When no export folder has been remembered yet, or the remembered one no longer exists, the picture export dialog opens in the home directory. It should open in the user's Pictures folder when there is one, because that is where exported images normally go.

LastFolder reads the saved folder from QSettings under PictureExportActions::kFolderKey. It returns that folder only if the value is non-empty and the directory exists. Otherwise it falls straight back to QDir::homePath(). Home is a poor default for saving figures, since users usually keep images under their Pictures directory. I'll keep the saved-folder check as it is. Only the fallback changes: it asks QStandardPaths::writableLocation for PicturesLocation and uses that.

writableLocation can return an empty string on some platforms. The directory it names may also not exist yet, for example on a minimal Linux setup. So I check with QDir(pictures).exists() and still fall back to the home path. An empty path would make QDir point at the current directory, so the empty case probably needs care and a look. This needs the QStandardPaths include. A test should pin down three cases: a valid saved folder wins, a missing saved folder goes to an existing Pictures directory, and an absent Pictures directory still yields home.